The writer's page-claims survey keeps its own private copies of Jet format facts: page-type bytes, the file-map and catalogue page numbers, the local-table object type, the catalogue's name, and the offset of a definition page's next-page link. The checker and the catalogue writer keep their own copies too, under different namespaces and names. These copies can quietly drift apart. I want the survey to take these facts from the one shared description of the format and to sit in the writer's proper namespace. What it detects and what it reports about damaged files must not change.

Today the survey lives in namespace db::jetw and starts with its own constants: kFileMapPage as 1, kCatalogPage as 2, kMapPageType as 0x05 and kLocalTable as 1. Elsewhere it uses kDataPageType and kDefinitionPageType, which come from the writer's headers. It writes "MSysObjects" as a literal in two places and reads a definition page's next-page link from the bare offset 4. The checker and the catalogue writer each repeat their own versions of the same facts. The checker, for example, has kMapPage = 0x05 and kCatalogPage = 2, and the catalogue writer has a kTableType = 1 that means the same thing as kLocalTable. Nothing ties these copies together, so one file can change its copy without the others following.

The fix is to include db/access/format/catalog.h and use the shared names. Those are kFileMapPage, kCatalogPage, kDataPage, kDefinitionPage, kMapPage, object_type::kLocalTable, kCatalogName and kDefNextPageAt. I also move the file into db::access::write, because the writer and the catalogue writer are moving there at the same time. I could keep the local constants and only check them against the shared ones, but two copies of the same fact is exactly the problem, so I remove the local ones. I keep the human-readable damage text as it is, including the literal "MSysObjects" inside the "lacks one of the columns" message. That text is for the user, not a format fact.

DamagedFileError currently builds its base as Error(errc::kBadFormat, message). I want it to go through BadFormatError with the same "The file is damaged: … (compact and repair it in Access)." text, so it matches how the rest of the code raises format errors. I need to check that BadFormatError gives the same errc::kBadFormat code and passes the message through unchanged. Callers that test the error code or print what() should see no difference.

The renames must keep the values exactly. kDataPage has to mean the same byte that kDataPageType did, kMapPage has to be 0x05, and kDefNextPageAt has to be 4. The catalogue scan masks the type with 0x7F before comparing it to object_type::kLocalTable, so that constant must still equal 1. I also need to confirm how the format names become visible unqualified inside db::access::write. They might come through a using-directive in a header or through a shared parent namespace. If the writer's headers still declare their own kDataPageType next to the format's kDataPage, there is no clash, but I should remove any leftover duplicates so the lookup cannot be ambiguous.

Other code has to follow. Anything that names db::jetw::PageClaims, DamagedFileError or the survey's helpers needs the new namespace. That probably includes the header for this file and any tests that qualify these names. The build will flag every place that still refers to the old namespace.

Tests should show that behaviour is unchanged. A clean file should still survey with MSysObjects listed as the first table and every local table found through the catalogue. Corrupting the file map so that it names a page that is not a map page should still produce "names page N as one of its map pages, which it is not". A definition chain that loops, or that points at a page that is not a definition page, should still report the same messages. DamagedFileError should keep its bad-format code and its full message, and detail() should still return just the detail.